The match session can only play local matches today: versus, training, or versus against the CPU. It cannot play a netplay match. For that it needs to drive a rollback session for one side, or for both sides when a pair runs in one process. Side 0 should also be playable by a CPU, so that a replay tool can stand in for the host. Each side's input has to come from what that side sees. Sounds and lines should come from one shown side, and every side's lines should be kept for comparison.

Right now `runTicks` steps the shared `state` directly. Each tick it builds bits for both sides with `bitsOf`, which reads facing from `state.fighters[side]`, clears `pressed`, and steps. Over the network that is wrong. Each side's session holds its own, possibly predicted, match state. The facing used to turn left and right into forward and back has to come from that side's view, not from a shared state. So I'm giving `bitsOf` a `seen` state parameter. The local path passes `state`, and the net path passes the session's `match().state()`.

For netplay I'm storing a `netSession*` per side, with null for sides not played here. `playOverNet` records the session and the control, then starts the session's match from the current content and state. In `runTicks`, when any session exists, each due tick goes to `runNetTick`. For each side that has a session, it asks the session via `next`, and only when the answer is `played` does it make bits, from the CPU or the control, and hand them to `play`. If the session waits or slows down, the press stays in the control until a tick takes it. Afterwards `state` is copied from the shown session, which is side 0's if present and otherwise side 1's. That way rendering code that reads `state` keeps working. Side 0's CPU needs its own flag and `cpuPlayer` so it doesn't share `cpu`'s memory with side 1.

Events build up per side in `netEvents`, because a rollback may report a sound late. `playEvents` plays only the shown side's sounds, using their late offset, and prints its lines. It then appends every side's lines to `netLines` so a pair in one process can be compared, and clears the events. `netEnded` is true only when every session present has ended, so a pair runs until both say goodbye. Tests should check that both sides' `netLines` match for a pair, that facing comes from each side's own view, and that a press survives a waiting tick.